The Options dialog and the Properties dialog each build the same frame by hand: a tab control above a right-aligned row of OK (default), Cancel and a disabled Help button, wired to accept and reject. The two copies can drift apart. The tabbed dialogs should share one way of building this frame, so they look and behave the same and future changes happen in one place.

Today the TOptionsDlg constructor creates ButtonOK and makes it the default, creates ButtonCancel and ButtonHelp, disables Help, and connects OK to accept and Cancel to reject. It then builds a horizontal layout with a stretch followed by the three buttons, and stacks PageControl over that row in a QVBoxLayout. TPropertiesDialog repeats the same block line for line. I want a shared helper, in its own header under the window directory, that takes the dialog and its tab widget, does exactly this setup, and returns the three button pointers in a small struct.

I am keeping the member pointers because other code in these classes probably uses them, for example to enable Help later. That means each constructor assigns them from the returned struct. A QDialogButtonBox is tempting, but it would reorder the buttons by platform and change their text, so the helper stays a plain move of the current layout. The Properties dialog installs its event filter after the frame is built, and each dialog calls resize with its own size after it. A check should confirm that the button order, the default OK, the disabled Help, and the accept and reject wiring still work in both dialogs.